Registering files, whether dropped on the window or found as updated, changes the diary directly. The undo step is built by hand beforehand from a guess at what a run might touch, and is only recorded after the views have been refreshed. Cancelling the drop dialog also marks the diary as changed, although nothing happened. Adding and editing actions and days already go through one shared path for changing the diary. Registration should go through that same path: a whole run, thumbnails included, should be a single undoable step, and a cancelled dialog should leave the diary untouched.

Today both `RegisterDroppedFiles` and `RegisterUpdatedFiles` call `StartRegisterChange` before they run. It builds a `TDiaryChange` that records the day list, every day, the file list and each action whose `TempData()` is above zero. The free registration functions then run straight against `*FDiary`, and `AfterRegister` refreshes the views. Only at the end of `AfterRegister` does it call `CommitChange(Change, tr("ファイル登録"))`. The snapshot is therefore a hand-written guess at what registration touches. It has to stay in step with the registration code: new days, sorting, links, and the marked actions earlier runs added to. If it misses anything, undo silently loses it.

The drop path also has a plain bug. When the dialog is not accepted, it sets `FIsChange = true` and calls `UpdateCaption`, so a cancelled drop looks like an edit. That branch should simply return.

The action dialog and the day pane now go through `FEditor`, using `AddAction`, `EditAction` and `AddDay`. Registration should use the same door. I'll call `FEditor->RegisterFiles<TRegisterSummary>` with a lambda that receives the `Diary&` to work on. It runs `::RegisterDroppedFiles` or `::RegisterFoundFiles` against that document and returns the summary. The editor then owns the decision about what to record and makes the run one step. I prefer this to keeping `StartRegisterChange` and feeding it to the editor. That option would keep the fragile list of what to snapshot in the form, which is exactly the knowledge that belongs next to the registration. The step's label, formerly passed to `CommitChange`, probably lives in the editor now; I need to check that it still reads as file registration in the Edit menu.

For dropped files, making the view files goes inside the same lambda. A run and its thumbnails then form one step, which matches how `ExecRecordDialog` now hands `makeViewFiles` to the editor. The conditions stay as they are: `IsMakeThumbnail`, a non-empty `ThumbnailFolder`, and the progress window not stopped. The thumbnail progress callback is unchanged. The lambda captures `step`, `progress`, `options` and `FileNames` by reference, and that is fine because it runs synchronously while they are alive. For updated files, `summary.Stopped || stopped` is still combined after the call, since the `stopped` flag comes from the file search, not from registration. `shownDate` is still captured before the run, and `LastDate > 0` still chooses the date to select on the drop path.

Other parts have to change with this. `StartRegisterChange` goes from the form and its header declaration. `AfterRegister` loses its `TDiaryChange&` parameter and the commit, and keeps the rebuild, category refresh, window messages, search refresh, `UpdateEnabled` and the summary message box. The header comment changes to match, and the file needs `edit/diary_editor.h`. The order also changes: the step is now recorded before the views are rebuilt, not after. The refresh reads only the diary, so this is probably harmless, but I'll watch for anything that depended on the step being open during the refresh.

Tests should pin down four things. Cancelling the drop dialog leaves the diary unchanged and adds nothing to the history. A run over several files adds exactly one undo step. Undoing that step removes the new days, actions and file links and restores any actions that earlier runs had added to. A run stopped midway still records a step for whatever it did register, and its summary reports that it stopped.